When profiling with fork-following enabled, a child that exits while profiling is still active goes through the exit-time shutdown, and that shutdown stops the GPU collector. The child must make no CUPTI call on that path, and the parent's CUPTI session must carry on recording. Today only children that call stop explicitly are covered. Separately, kernel and API records must reach the trace file at stop_profiling whether the GPU collector shares the annotator's helper or has its own (SharedAnnotations and SharedBuffers set to 0). Both guarantees need tests so they cannot quietly regress.

RecordsOfTheRunAreInTheTraceAtStop runs once with the default configuration. It requests an activity buffer from the fake CUPTI, appends a concurrent-kernel sample named gemm_kernel, makes one traced cuLaunchKernel driver call and annotates "step". It then checks that stop_profiling has put one kernel record, the kernel's name, one API record with our pid and the "step" annotation into the trace. That covers only the placement where the collector shares the annotator's helper. With SharedAnnotations and SharedBuffers set to "0", the collector runs its own helper and probably takes a different flush path at stop. Nothing checks that path, yet it is the one most likely to drop records still held by CUPTI.

I make the existing body a loop over two ConfigMaps: the empty one for the default placement, and one with both keys set to "0". The assertions stay the same, because the promise to the user is the same either way. The failure message carries placement.size(), which is enough to tell the two runs apart. I keep a single test instead of copying it, so the two placements cannot drift apart later.

ForkedChildMakesNoCuptiCall loops over EnableForkFollow "0" and "1". In the child it checks is_active against follow, annotates "child", and calls stop_profiling if active. The case it misses is the one I care about most: a following child that just exits while active. Exit-time shutdown stops the GPU collector in the child. The CUPTI state the child inherited belongs to the parent's session, so the collector there must forget that state rather than end it. Ending it would mean CUPTI calls from the child and might break the parent's subscription. I restructure the loop into cases of follow plus how the child ends: {"0", stop}, {"1", stop}, {"1", exit}. A non-following child that exits adds little, since it is never active. In the exit case the child calls exit(0), but only if it has no test failure so far. A failed child must still take the normal path, so its failure reaches the parent through its exit status and is not hidden by a clean exit(0).

The parent's other checks stay as they are. The child's pid must have zero calls in fake_cupti::CountByPid. A new cuLaunchKernel in the parent must still return 3 and produce exactly one CUDA_API record in the parent's trace. With follow on, the child's trace must hold the "child" annotation. In the exit case that last check also shows that exit-time shutdown still flushes the child's annotations. I drop the separate OpsOf(child) size check. CountByPid probably already covers "no call by that pid" and is the check the comment relies on, so the two would be redundant, but I should confirm that OpsOf adds nothing distinct before removing it. The failure message now names both the follow value and whether the child stopped or exited.

The test can only pass if the production side does the right thing on exit. The collector's stop path, when reached from the exit handler in a forked follower, has to tell an inherited session apart from one it owns and drop it without any CUPTI teardown. That code still needs a look. So does the non-shared placement's flush at stop, to confirm that buffers CUPTI still holds are flushed before the trace is closed.

What the tests should pin down: under both placements, every record of the run is in the trace once stop_profiling returns. A forked child, whether it stops or exits while active, makes no CUPTI call. After either, the parent keeps its subscription and goes on recording.